When a tmux pane is captured, filling its alternate screen leaves the pane showing that alternate screen. Output for the pane that arrives before the pane's state line, such as a shell prompt being typed at, then lands on the alternate screen instead of the primary screen the user actually sees. The reverse also happens: a pane showing its alternate screen gets switched to primary by a primary capture. A capture should fill whichever screen it targets and leave the pane showing the screen it showed before. Only the pane state should decide which screen is shown.

Today `applyPaneHistory` and `applyPaneVisible` each call `switchScreen` to the primary or alternate screen named by their `alternate` flag and then feed the block into it. Neither switches back afterwards. So the pane ends up showing whichever screen was captured last. Because captures of the alternate screen come after the primary, a plain shell pane is left on its alternate screen. The only thing that fixes this is `applyPaneState`, which switches to the screen given by `alternate_on`. Any `replayPaneOutput` that runs before the state line arrives writes to the wrong screen. The comment in `applyPaneState` even describes this as expected, which it should not.

My fix is to remember `pane.activeKey` at the start of both capture functions and switch back to it at the end. I could leave all of this to `applyPaneState`, but that leaves a window in which output goes to the wrong place. Restoring the screen inside the capture functions makes each capture self-contained. I'll add a small helper in the anonymous namespace that switches back and merges errors. The capture's own error wins, and a failed switch back is reported only if the capture itself succeeded. `applyPaneHistory` currently returns early when an `index()` call fails. I'll restructure it to record the result, stop the loop once the result fails, skip `home` after a failure, and still restore the screen.

The `PaneStream` has to be destroyed before the switch back, so I'll put it in its own block. That way anything it holds or flushes runs against the captured screen and not the restored one. This is probably the reason it matters, though I should check what the stream does at destruction. If the first switch, into the target screen, fails, we have not moved, so returning the error straight away is fine.

The comment in `applyPaneState` about captures ending on the alternate screen becomes untrue and should be cut down. In the tests, the capture case should assert that after the primary and alternate captures the pane still shows primary and the alternate screen holds "alt". Replayed "ls" should then land after "$ ". A pane switched to its alternate screen should stay there through a primary `applyPaneVisible`. The pane-state test that used an empty alternate capture to reach the alternate screen needs an explicit `switchScreen` instead, since a capture no longer switches. The test name can change to say that the pane state chooses the screen.